The game widget still owns a reference keeper that it hands to every new physics world and has to detach again on destruction. That link is no longer wanted. Drop it so the widget only replaces the physics world, with no dangling-pointer cleanup to maintain.

Right now createPhysicsWorld deletes the old machinaPhysici, constructs a new MachinaPhysici, lazily builds a GameReferenceKeeper owned through a unique_ptr, and stores its raw pointer in machinaPhysici->referenceKeeper. Because the keeper lives in ArsTalpinis while the physics world can outlive it, the destructor has to check that the world still points at our keeper and null it out. That is fragile bookkeeping across two objects. I'm removing the keeper from the widget entirely: the include, the forward declaration, the member, the wiring in createPhysicsWorld, and the destructor's reset. The header comment on createPhysicsWorld also changes, because the world no longer keeps its origin in this widget.

What else depends on MachinaPhysici::referenceKeeper still needs a look. The field itself, and whatever reads it, probably have to go or tolerate null. waitForSave, stopWorker and the theGame reset stay as they are. A test should create the physics world, destroy the widget, and confirm nothing touches a freed keeper.